When an audio source throws an exception during conversion, recording should treat it like any other failed conversion. It should return E_FAIL and leave no temporary files behind. Without that, a crashing decoder could escape the recorder or leave stray files on disk. This case needs to be covered by the record tests.

The test TemporaryFilesGoWhenAConversionFailsOrIsCancelled already covers two paths. In one, a source reports failure through failRun, and recordAudio ends at that item with no burned disc. In the other, the run is cancelled and recordAudio returns E_ABORT. The case of a source whose run throws is not covered. Error codes alone are not enough here, because a throw skips whatever cleanup sits after the call. I want the throwing case to behave exactly like the failRun case: the recordAudio call returns E_FAIL and tempFiles() is back to zero.

I'll slot this in between the existing failure check and the cancellation check, reusing sources_[1] and the same progress object. I set throwInRun, assert the result and the temp file count, then clear the flag before the cancelling run so that run is not disturbed. The fake source probably needs a throwInRun member that throws from its run. If recordAudio does not yet catch exceptions and map them to E_FAIL while deleting its temporary files, that also needs a look.